Two balancing controls on the main page do not behave as users expect. A cell button currently re-points the status register at bank 0 and reads it back before it toggles the cell. The button should instead flip its bit in the last-known status value and write that to whichever bank the setup register already selects. Also, ticking the balancing enable box should start the poll timer even when polling is not ticked, so the page keeps refreshing while balancing runs.

Today cbMainTabBalCtrl_Click takes a polling pause and then calls SelectBalanceBank to point the status register at bank 0. It calls ReadBalanceReg to fetch that bank, logs LogNoAnswer and gives up if either step fails, and only then toggles the bit from link_.image and writes it. Afterwards it records the value in banks_ for bank 0. Changing the pointer means the button overrides whatever bank the user picked, and the extra read costs an exchange. What is wanted is a plain toggle of the value last known from the image, written to the register as the pointer leaves it. Without the read and the re-point there is also no reason to set bank 0 in banks_. The table stays for the cell-button mode change, which still reads bank 0, and the header comment needs to say so.

For the enable box, the poll timer stays idle unless polling is ticked. I give CellBalancing a link::PollControl reference through the constructor. After the enable write, if the box is ticked and there were devices, I call polling_.setTimerRunning(true). I do not stop the timer on untick, because polling may own it. Every construction site of CellBalancing has to pass the new argument, so those sites still need a look.

Tests should check these points. A cell press issues only the status write, with no bank select and no read. The written value is the image bit toggled. banks_ is left unchanged. A failed write still returns nothing. Ticking the enable box with devices starts the timer, and ticking it with none, or unticking it, does not.